When a test arms a read-side fault on a command whose own reply cannot carry it, the simulator quietly fires it on a later command's reply. The test then passes while missing its aim. The simulator should record each such misplaced fault and the command it landed on, so tests and the front end can report the mistake.

Today `SimBootLoader::onGetFeature` asks `faults_.failRead()` with no context. The injector therefore cannot tell which command's reply is being read, and a command-triggered rule that waits for a suitable reply fires wherever it ends up. Two examples: nak@cmd=01 lands on the password reply because the version reply carries no status, and nak@cmd=02 on the 64-byte family lands on a later reply because that password gets no reply at all. I would rather keep that behaviour and note it than refuse to fire. Stranding the rule would only leave it pending, which is less informative. So I pass the pending command into `failRead` when in boot mode, using `protocol_.pendingCommand()`, and nullopt otherwise. The injector records a misplaced entry holding the rule and the command it landed on.

The device needs a locked `misplacedFaults()` accessor next to `firedFaults`/`pendingFaults`. Tests should pin down a few cases. The version-then-password case should be noted with 0x02. The 64-byte case should be noted with 0x04. A busy rule on Get Check Sum whose reply arrives through the second set's poll should record nothing. Existing rules that fire on their own trigger should leave the list empty.